The text layout benchmark has no case for a long text of short lines in which each line differs from the one before it. Today the measure can take the copies of a repeated line all at once, but lines like "abc\n", "bbc\n", … are walked one at a time. That path is not timed. A case is wanted so that work on this path can be measured and guarded against regressions.

BM_TextLayoutItems builds one source per kind and reports a per-item rate. Kinds 0 through 5 run through DenseRange(0, 5). Kind 4 repeats "choice\n", and the default branch walks 6,000 different ideographs. None of these gives many short plain lines where each line differs from the previous one. The measure is gaining a faster path for such lines: each line's end and run are taken at once, its metrics are appended rather than looked up, and runs go into the line list in bulk. I want a benchmark that stays on that path and never falls into the repeated-line shortcut. Without it, the gain or a later slowdown cannot be seen.

I'll add kind 6 and place it before the default branch, so that kind 5 still reaches the ideographs. It writes 8192 + 16 lines, the same count as the choice case, so the two are comparable. Each line is a letter from 'a' + i % 26 followed by "bc\n". Consecutive lines always differ in their first byte, so no repeat is taken. Then I'll widen the range to DenseRange(0, 6) and extend the comment above the function to describe kind 6. Correctness of the layout itself belongs to the unit tests, not this benchmark.